The fuzz support code still carries an in-memory output stream helper built on open_memstream. Once the whole-run fuzzer reads input, answers and output through the driver's own interfaces, nothing probably uses it. Remove it so the support code holds only what the fuzzers use.

Today MemoryOutput opens a stream with open_memstream and calls fail("cannot open a memory stream") if that returns null. Its destructor closes the stream and frees the buffer. Its text() method flushes the stream and copies buffer_ and length_ into a string. The header declares it with copying deleted, next to open_bytes and fail.

I am reworking the whole-run fuzzer to use the driver's answers and text output headers and to keep one Reducer across inputs. Its /dev/null screen and placement-new Run storage go away. With that, I expect no fuzzer to capture output in memory any more, so I delete the class from both the header and the source instead of keeping it unused. I still need to search every fuzz target for MemoryOutput and confirm none remain. I also need to check whether the includes that served it, such as the one for std::free, are still needed by open_bytes or fail. Those two functions stay as they are. Since behaviour does not change, the check is that every fuzz target still compiles and links.